Our SNTP request puts our own clock reading in its transmit field, so anyone watching the traffic can read our time. Replies are also accepted from servers that admit they do not know the time well. The request should carry nothing that passes for our clock, while replies are still matched to it. Replies should be rejected when the server's reference time is missing or later than its transmit time, or when its stated root distance is too large to set a clock by.

Right now the client stamps the request with NtpTimestamp::Now(), and that same value serves two purposes. ValidateReply checks the echoed originate against it, and it stands in as T1 when no kernel send stamp is available. Because the field both matches the reply and shows our clock, I want to separate the two roles. The wire field becomes 64 random bits from the kernel's random source, and T1 stays private to the client. A draw that is zero, or that falls within a day of `now`, is drawn again, so the field never looks like our time. Such draws are rare, so the loop ends almost at once. If the random source fails, the function returns nothing, and the caller has to fail the exchange instead of falling back to the clock.

In ValidateReply I add two checks after the originate check. The first rejects a reference time that is zero or later than transmit, judged by the sign of Difference. The second rejects a root distance, computed as root delay / 2 + root dispersion and converted from the 16.16 short format, that exceeds 1.5 s. I do the arithmetic in double so that all-ones fields, about 65536 s, cannot wrap.

Other code has to follow. SntpError needs BadReference and RootDistance along with their messages. The client must keep its own send time for Measured. The test server's script needs reference, rootDelay and rootDispersion fields. Tests should pin down that the field lies more than a day from our clock, that it changes on each request, that T1 falls within the call, and that each new rejection gets its own name.